With several effect passes, intermediate movies are always written as Matroska. Matroska rounds timestamps to milliseconds and shifts the start time, so the final video drifts out of sync with the audio. Intermediates should keep the source's time base so picture and sound stay aligned.

Right now VideoTools::PassExtension returns kIntermediateExtension, which is "mkv", for every pass before the last one, whatever the input is. finishRender uses the same constant to clean up the per-pass files. Matroska stores timestamps in milliseconds and moves the start, so every intermediate pass can change timing. That is how the picture ends up shifted against the sound. The fix is to write intermediates in a container that keeps the source's time base. For inputs in the MPEG-4 family I keep the input's own extension, such as mov. For everything else, mkv and webm included, I use mp4. I will write a small helper that reads the first five entries of kMovieExtensions as that family, which I probably need to check against the table order.

The constant goes away. That means finishRender's cleanup has to work out the same per-input extension, or the intermediates will be left behind. The header comments need updating too. The test should pin down that mov stays mov and that mkv and webm become mp4 on early passes. Last-pass behaviour should not change.